The tachometer window has two problems. First, the RPM entry box is too narrow. When someone types a long speed such as "60000.5", the box scrolls, so the first digits are hidden while typing. Second, nothing on the window says whether the calibrator's output is actually on. The operator cannot tell if the speed they set is live. If the connection to the port is lost, the window gives no sign that the output state is no longer known.

The wanted outcome has two parts. The entry box should show the longest speed an operator might type in full. The tachometer window should show an "Output on" flag that appears only while the calibrator's output is known to be on. The thermocouple window should get the same flag.

Right now TachoForm takes its line edit from an EntryRow and lets the layout decide how wide it is. Nothing sets a minimum width. A string like "60000.5" can therefore overflow the visible area, and QLineEdit scrolls it so the cursor stays in view, which pushes the leading digits out of sight. The form also shows only the set speed in rpmLab. It never checks the calibrator's output state, even though the interlock's model tracks that state.

For the width, I could hard-code a pixel value, but that would break under a different font, DPI or style. I'll compute it from the line edit itself instead. I take the horizontal advance of eight '0' characters, since digits are as wide as anything in a speed. Eight is one more than "60000.5", which is the longest speed the operator should need to type. To that I add QLineEdit's fixed two-pixel inner margin on each side and the edit's own textMargins. I then pass the result through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the frame is counted the way the style draws it. I set that as a minimum width, not a fixed one, so the layout can still make the box wider.

For the output flag, I'll add a bold label named OutputOnLab, using FontSizes::Flag, under rpmLab in the display column. Its visibility comes from context.state.interlock.Model().OutputState() == CalibratorModel::Output::On, so it needs ProgramState.h. The important point is when this gets refreshed. I call ShowOutputOn in the constructor, in OnLoad after it has sent its commands, and at the end of Set after the speed commands go out. That last call matters for failures. If the port errors partway through a set, the model should no longer report On, and the label has to hide. I compare against On exactly rather than checking for "not standby", so an unknown state hides the flag. ThermoForm needs the same label and refresh points (constructor, OnLoad, SetTemp) so the two function windows stay consistent.

Edge cases. At construction the model may not say On yet, which is why OnLoad refreshes again. A Set that fails to parse returns before sending anything. I'm assuming it leaves the label as it was, but that path needs a look to confirm the early return comes before the refresh. The width has to hold under whatever style the tests run with, which is another reason to ask the style rather than guess.

Tests should pin down two things. For the width: after typing "60000.5", the cursor rectangle's centre should sit at or past the text's advance, and its right edge should stay inside the widget, meaning nothing scrolled. For the flag: the label reads "Output on" and is visible after opening. It stays visible after a successful Set. After setting the port's ioError and pressing Set again, it becomes hidden.